The score and waveform verbs each carry their own copy of the code that reads `--size WIDTHxHEIGHT`, with their own 8192 limit and their own copy of the usage message. The two can quietly drift apart. Both verbs should accept exactly the same sizes and reject bad ones with the same message. Any future verb that draws a picture should get that same behaviour without copying the code again.

Today the score verb has a file-local `ReadSize` and `kMaxSide = 8192`. `ReadSize` splits the text at the first 'x' or 'X' and parses each side with `ParsePlainInteger`. It rejects a side below 1 or above 8192. On failure `RunScore` builds the message "Use WIDTHxHEIGHT, whole numbers from 1 to " plus the limit. The waveform verb has a line-for-line copy of the same function, constant and message. Nothing ties them together, so changing the limit in one place would leave the other stale. I want one reader beside `ParsePlainInteger` in the shared argument helpers. That means declaring `ReadPictureSize`, `kMaxPictureSide` and `kPictureSizeUsage` in the header, then deleting both local copies and their `kMaxSide`. Both verbs keep their own `Rejected` helper, which has the same text in each. Collapsing those two is a separate step.

The parsing rules must not change: "x" or "X" as the separator, no separator means failure, both sides 1 to 8192. The usage text is a `string_view` literal that spells out 8192. That duplicates the constant, but it keeps the message exactly as before without building it at runtime. A test should pin down the accepted bounds (1x1, 8192x8192, 8192X1), the rejected cases (0x5, 8193x1, "800", "x200", "800x"), and the exact message both verbs print. The score verb's default-size constants stay local to it.